During a zoom, the statistics panel repaints far more than it needs to. When values change on lines that are apart from one another, whole rows are redrawn, names included. Repainting should stay on the changed values only, so that zooming stays smooth.

Today StatisticsPanel::fill is static. It trims a section's children to the number of figures, then sets the name and the value of each line, but only when the text differs. Each setText on column 1 makes the tree invalidate that item. When the changed values sit on lines that are apart, the tree collects a region of several rectangles, and it then repaints each of them across the full width, names and all. In a zoom, most of what changes is values, so the names get redrawn for nothing.

My plan is to gather the union of visualRect(indexFromItem(line, 1)) for each value that changes, then call viewport()->update once with that rectangle. One rectangle bounds the repaint to the values' column. That needs a this, so fill stops being static in the header. If nothing changes, the rectangle is empty and the update should do nothing. A collapsed section probably gives empty rects too. Whether the tree's own per-item invalidation still runs alongside my update still needs a look. A test should pin down that changed values repaint and that names untouched by a change stay correct.